The HTTP benchmark driver can only speak the session-based MCP protocol. It always sends initialize first, then reuses the returned Mcp-Session-Id and negotiated version on every tools/call. The HTTP transport now also serves the newer, sessionless protocol. In that protocol each request carries its version and client info in params._meta, and its headers have to mirror the body. There is no way to measure throughput and latency on that path. The driver should be able to benchmark either protocol, chosen on the command line, with legacy staying the default.

Today main parses its flag pairs and then opens one setup connection. It posts kInitialize and dies unless the answer is 200 with a session id. It then builds session_headers from that session and the negotiated version. After that, C threads each post ToolCall(id, tool, arguments) back to back with session_headers and count the calls that pass goodCall. All of this assumes a session, and the modern protocol has none. The transport ignores Mcp-Session-Id for modern requests and issues none. It instead demands MCP-Protocol-Version, Mcp-Method and, for tools/call, Mcp-Name that agree with the body, and answers 400 HeaderMismatch otherwise.

I am adding a --protocol option that takes legacy or modern. Any other value goes to the existing Die("unknown option ...") path, not a separate message. The usage text and the header comment list the option. In modern mode I build session_headers once, without a round trip. It holds MCP-Protocol-Version: 2026-07-28, Mcp-Method: tools/call, and Mcp-Name with the tool name. Every call in a run is the same tool, so a single fixed header block is enough, and the per-thread loop only passes the flag on to ToolCall.

The body also has to change. ToolCall gains a flag that, when true, puts the _meta envelope in params. That envelope is the protocol version, client info and capabilities, and it must match the version header. Otherwise the server refuses with a mismatch or a bad _meta. I still have to write that part of ToolCall and keep the legacy body identical when the flag is false.

Since there is no initialize to check the server up front, I make a single tools/call on the setup connection the precheck. If that call fails, or goodCall rejects the response, the driver dies with the status and up to 300 bytes of the body. That way a misconfigured header or a refused version shows clearly, instead of showing up as a run full of errors. The warm-up and measured window do not change.

Edge cases to watch:
- The tool name goes into Mcp-Name as-is. A name that needs the base64 form would break, but tool names in benchmarks are plain, so I leave that alone.
- Tool calls on this path are answered as an event stream, which the response reader already handles.

For tests, a check should cover two things. It should run the driver with --protocol modern against the transport and see errors=0 with a nonzero count. It should also confirm that a bad --protocol value exits with the unknown option message.